The SQLite test suite does not yet cover two things the cleaners rely on. The first is reading the first column of a query as one number or as a list of texts. The second is that a database held by a running browser is reported as busy, kept apart from other failures, both for the database opened directly and for a private copy of it. After recovery the busy state must be gone, and a later ordinary error must not count as busy. Without tests for this, the check for a running browser could break without anyone noticing.

The cleaners now call free functions such as SQLite3Number, SQLite3Texts and SQLite3Execute on a SqliteDatabase, where before they called methods on SqlDatabase. The Chromium cleaner uses SQLite3Texts to read the kept pages and the cookie preview list. The commit path uses SQLite3Number for the WAL checkpoint. DatabaseLocked decides "browser running" from db->Busy() after taking a BEGIN IMMEDIATE. The layer tests check counting and executing, but they do not check the number and text readers, and they do not check Busy.

I want one test for the readers. It should cover a bound parameter in the count, since the fixture holds two rows for host x.de. It should check that a query returning no row reads as 0. It should check that a text column with a non-ASCII host comes back intact and in ORDER BY name order. Finally it should check that none of this marks the handle as failed.

For locking I will extend the existing locked-database test rather than add a new one, because its fixture already holds an exclusive transaction. While the lock is held, Busy must be true on the open handle and on a fresh OpenCopy of the same path, because preview runs work on copies. After Recover, Busy must be false. I will then release the lock and run a statement against a missing table. That call must set Failed but leave Busy false, so that a plain SQL error is never taken for a running browser. The comment above the test should state that contract.